Several tests write scratch files into shared temp locations under fixed or pid-based names, and clean them up by hand only when the test reaches its end. Parallel or repeated runs can collide, a failed assertion leaves files behind, and paths with spaces break shell commands. Each test should get its own private scratch folder that is always cleaned up.

This test builds the output path as ::testing::TempDir() plus "settings_render.wav" and then shells out to RUX_RENDER_TOOL with that path. There are two problems. Two runs of the suite at the same time write the same file. And std::remove sits after the ASSERT_EQ on the tool's exit status and the size check, so any failure returns early and leaves the WAV behind. The path is also passed unquoted after -o, so a temp directory containing a space would split the argument. I will use the shared TempFolder helper from tests/support, the same one the other tests are moving to. Its file() gives the path inside a fresh folder and its destructor removes the folder, so the manual std::remove goes away. I will ASSERT_TRUE(folder.ok()) before building the path, so a failure to create the folder stops the test instead of running the tool against a bogus location.

In the command, I will wrap the output path in single quotes, the same way --settings is already quoted. The folder is probably named by the helper with ordinary characters, so single quotes are enough there. The test's checks stay the same: the tool exits 0, the WAV length equals loaded.left.size(), and the level and spectrum comparisons follow unchanged.